When a parameterised case in the mail-server table tests fails, googletest prints the case's parameter as an unreadable byte dump. It should be obvious which row or lookup failed, so we can fix failures without decoding memory. The other network tests need the same readable output.

The row cases, kRowCases of TRowCase, and the lookup cases, kLookupCases of TLookupCase, are plain structs with no printer. When a TEST_P fails, googletest falls back to dumping the parameter's raw bytes, and those bytes say nothing about which row is involved. I want to give each struct a PrintTo overload beside its definition, where googletest finds it by argument-dependent lookup. TLookupCase has a Name, so printing that is enough. TRowCase has no name field, so I print Provider and Country, which together identify a row in table order. I choose PrintTo over operator<< because it only feeds googletest's printer and leaves ordinary streaming alone. A name generator in INSTANTIATE would only rename the tests; it would not fix the dump in failure messages.

The other network test files, which cover the public-IP lookup, the SMTP probes and the whole check run on the pool, need the same treatment. The public-IP and SMTP probe files each get their own PrintTo for their local case struct. They also include a shared header, NetTestPrint.h, which probably supplies printing for the Qt values compared in EXPECT_EQ, so this file includes it too. To verify, I can make one case fail on purpose and check that the output names the row or case.